Running the render loop under the thread sanitizer produces a flood of false reports about the record mutex. The three places that take st.recordMutex with a bounded wait (timed playback, recording the chosen picture, and writing a record entry) seem to hide their acquisition from the sanitizer, so it reports every later unlock as wrong. These reports bury real races and make sanitizer runs useless for this code. The wanted behaviour is unchanged: each site waits at most kRecordWait for the lock, skips the work this frame if it cannot get it, and produces no sanitizer noise.

Today timedPlayback, the picture step in keyStep, and the record-writing tail of keyStep each build a deferred std::unique_lock on st.recordMutex, a std::timed_mutex, and call try_lock_for(kRecordWait). If that fails they give up for the frame. Playback returns, the picture name is simply not stored, and no entry is written. That is the intended contract, because the host may be holding the streams. The trouble is that the sanitizer seemingly does not see the acquisition made by the timed wait. Each unlock then looks like the release of a mutex this thread never took.

The fix is to keep the same bound and get the lock through calls the sanitizer does see. I plan to add one helper that takes the unique_lock and computes a steady_clock deadline of now plus kRecordWait. It loops on plain try_lock, sleeping one millisecond between tries, and returns false once the deadline has passed. All three sites call it instead of try_lock_for, which keeps the fallback logic in one place. That needs <thread> for sleep_for. I am choosing this over a blocking lock(), which would break the rule of never stalling a frame on the host. I am also choosing it over suppressing the sanitizer, which would hide real problems too. The cost is up to about a millisecond of extra latency and some polling. That is fine for a per-frame path.

Some edge cases. If kRecordWait is zero or already past, the loop still makes one try_lock before it checks the deadline, which matches a zero-length timed try. The wait can overrun the deadline by up to one sleep, so the bound is approximate. I should also check for any other try_lock_for callers on recordMutex elsewhere in the project. A test should hold the mutex on another thread and confirm that each path gives up in about kRecordWait. It should also confirm that each path proceeds once the mutex is free, and that a sanitizer build reports nothing.